Today the TCP listener can only be told a port: it listens on every address of the computer and takes a client from anywhere. I want to choose the address it listens on and the networks clients may connect from. Both should be set in the settings window, kept across restarts, and easy to narrow when a server sits on a shared network.

The settings object holds TCPEnabled, TCPPort, PortTimeout and the flags. ResetSettings gives them their defaults. LoadSettings reads each one from kServerKey through small lambdas, number and flag, inside a try that keeps whatever was read. SaveSettings writes them through put. The two new values, TCPAddress and TCPAllow, are text. So they need an empty default in ResetSettings, which means all addresses and any client. They also need a string reader beside number and flag. On save they are written as a RegValue of Type::String, built from load(), since put is probably numeric only. Whether the new fields are the TSharedText that the reading lambda takes, and are declared in the header, still needs a look. I read them after TCPPort, so a failure on one of them leaves the port settings already read.

Beyond this file, TSettingsValues gains the two strings. ApplySettings restarts the listener when either one changes. StartTCP refuses to listen when the text cannot be parsed. The window gets two line edits in the TCP group. Tests should pin that an address with spaces around it is stored trimmed, that TCPAllow comes back from the registry unchanged, that a client from outside the list gets a closed socket, and that a prefix over 32 is reported and leaves nothing listening.